While the ball rally is playing in the open mail, the mail list repaints about sixty times a second. Every one of those frames goes back to the settings for the column split, the ink colour and each account's text colour. Every rally step also re-examines the open mail. That is wasted work on a path that should be cheap. I want these settings looked up once per look and reused across frames. The list must still pick up a theme change, a change in preferences, or a new set of rows straight away, with no stale colours or column widths.

Today `MailTable::columns()` calls `Prefs::shared().netRatio()` every time it runs. `paintEvent` calls `Theme::ink()` and fills a local `QHash` with one `MailRowView::textColour(mail)` per account, and it throws that hash away when the paint ends. The hash only dedupes within one paint. While the rally runs, `viewport()->update()` fires at animation rate, so each frame pays for the preference read, the theme lookup and the per-account colour lookups again. `columns()` is also used by the rally's `court` callback, so the net ratio is read there too. `wantsRally()` runs on each step and goes back to the open `MailItem` to check `seen` and `MailRowView::carriesEMark`, even though those only change when the open row or the rows change.

The fix is to make these values members that live until something invalidates them. The net ratio becomes an optional that is filled on first use. Because `columns()` is const, it has to be `mutable`. The ink becomes an optional `QColor`, and the account colours move into a member hash. The natural place to drop all three is `redrawRows()`, which already means "the look changed, repaint". I clear them there before `viewport()->update()`. I could instead have every caller pass fresh values in, or watch each setting separately, but one reset point keeps the invalidation in one place. The rally's own frame updates don't go through `redrawRows`, so they keep the cache. I still need to check that whatever changes the net ratio preference ends up calling `redrawRows`. If it doesn't, the cached ratio would go stale.

The theme can change without anyone calling `redrawRows`. So I register with `NotificationCenter::shared().observe(Theme::changed, this, ...)` in the constructor and call `redrawRows()` from it. That drops the ink and colour caches and repaints. `setItems` also has to clear `m_colours`, because a new list may bring accounts, or account colours, that the old entries don't reflect. The net ratio and ink don't depend on the rows, so `setItems` leaves them alone.

For the rally check, I split `wantsRally()` in two. The part that depends on the mail, unread and carrying no "e?", is worked out in `updateRally()` and stored in `m_openMailPlays`. `wantsRally()` then only checks that flag, the open/current/bounds condition, visibility, the window not being minimized, and `ReduceMotion::on()`. Those can change from step to step, so they stay live. I compute the flag before the existing `wantsRally()` call inside `updateRally`, so that call sees the fresh value. The catch is that marking the open mail read must go through `updateRally`. Otherwise the rally keeps playing on a seen mail. It probably already does, but I want to confirm that each path that changes `seen` or the rows reaches it.

The header needs `<QColor>`, `<QHash>` and `<optional>`, plus the four new members. I also keep the bounds guard when computing the flag, so an out-of-range `m_open` yields false.

A test should pin down the invalidation rather than the speed. After `Theme::changed` is posted, the next paint must use the new ink. After `setItems` with rows from a different account, the colours must come from the new accounts. After the open mail is marked seen, `wantsRally()` must turn false. The benchmark that drives the main window is where the frame cost itself can be watched.